The updater's tests check the same behaviour twice and still miss part of it. One test runs each feed case straight against the updater and inspects the result. A second test drives a few server answers through the menu item and inspects the dialog. So most outcomes, such as a newer version, up to date, too large or too slow, are never checked as the user sees them. I want every feed answer to go through the menu item and its dialog. Each case should check both the result and the plain, bounded text shown. The test file should also get shorter and easier to extend.

Today the test class keeps a QTemporaryDir and a fileFeed member that writes named files into it. It has a static check helper that polls canCheckForUpdates with a QDeadlineTimer, then asks twice and counts canCheckForUpdatesChanged and checkFinished, calling qFatal on any mismatch. checksAndTheirAnswers feeds thirteen cases through that helper and only looks at the UpdateCheckResult. whatTheServerSaysIsShownAsPlainText has its own five cases and goes through CheckForUpdatesButton and the dialog. The loopback servers come from a OneResponseServer class that lives on the stack in each test. So the "one check at a time" assertion and the dialog assertions sit in different places, and none of the up-to-date or size and timeout answers ever reach the dialog.

I'll merge both into one table, everyAnswerShownAsPlainText. Each row holds a feed URL, the current version, the expected outcome, and a string the dialog must contain ("" meaning any). For every row I build an Updater and a button. I check the item's label and that it starts disabled, wait with QTRY_VERIFY until it is enabled, then trigger it twice. The checks that follow replace the helper: finished count is 1, changed count is 2, and the item is enabled again. After that I read the result: the outcome, a download page only when an update is available, and a non-empty problem when it failed. Then I find the visible UpdateResultDialog and apply the plain-text checks. A test failure is better than qFatal, so the helper goes.

Rows are much easier to write if feeds are created inline. So fileFeed becomes a free function that writes a QTemporaryFile parented to qApp, flushed before use. serve becomes a free function that starts a QTcpServer, also parented to qApp, and returns its URL. Both then live to the end of the run. That is fine for a test and avoids per-case lifetimes. The missing-file row can just point at a nonexistent path instead of a name inside the removed directory.

Edge cases in serve matter. The old dripping server never closed after its last byte. I'll give both modes one timer: with dripMs 0 it writes the whole response at once, otherwise one byte per tick, and it disconnects once sent reaches the response size. An empty response therefore closes at once, which is the "closed without an answer" row. The deflate row still needs the comment that qCompress puts a length before the stream. The drip row keeps its 300 ms transfer timeout, chosen by matching the expected text against tooLong. The "newest version" wording for an up-to-date answer moves into the table, so the download-button test only needs to check the button itself.

theDownloadButtonOpensOnlyThePage gets shorter with aggregate initialisation of UpdateCheckResult. The field order needs a look: I assume it is outcome, probably current version, newest version, download page, then problem. It also needs `using enum UpdateCheckResult::Outcome` at file scope. The enabled test switches from the canCheckForUpdatesChanged count to the button's action state. It still asserts that nothing finishes when there is no usable feed or the updater is asked too early.

I'll take ownership of the found dialog with a unique_ptr so it is deleted when each row ends, even if a later QVERIFY fails. The table should pin down all of this: each outcome and its visible wording, the size and timeout messages, reason phrases carrying markup shown literally, a 5000-character reason cut to under 400 characters with an ellipsis, and markup in a version making the item unreadable. Every label must be plain text with no link interaction.